Today the only rigid-body entry for a bead model is the volume-corrected direct calculation. It always uses the Rotne-Prager interaction and takes float-valued correction factors. Users need two more options. The first is the direct method with a chosen interaction (Oseen, Rotne-Prager, or free beads with no interaction) and simple on/off volume corrections. The second is an iterative method for diffusion properties of large models that are too big to invert directly.

At present, trv_vol carries the whole direct method. It hard-codes IND to HI_RPY and keeps INFO2 in a function-local static, so a failed factorisation that skips the inversion still shows the previous value in its notice. It builds the packed mobility supermatrix with build_d and inverts it with invert_packed. It then goes on to the friction sums, the centre of diffusion, and viscos_vol. None of this can be reached with another interaction or with free beads.

Rather than copy that body into a second entry, I am moving it into a shared rigid::direct_method. That function takes IND, FACG, FACR, FACV, and a caller-owned INFO2. trv_vol becomes a thin wrapper that passes HI_RPY and its own static INFO2. The new trv_d gets its own INFO2 the same way, probably from the invinfo record. It turns IVOLG, IVOLR and IVOLV into factors, and an IVOLV of 1 should mean 2.5 times the volume.

For HI_NONE nothing is inverted. The packed B holds the bead radius on each diagonal, and the full friction matrix is built from the same radii. trv_d_it is a separate Gauss-Seidel path, controlled by the iter, ivolcorr, modehyd and modepub records plus the FORCES array. Because F holds the bead forces column by column, with 3N rows in each of its six columns, NDIMF must be at least 3N.

Tests should check three things. trv_vol output must not change. trv_d with HI_RPY and all corrections on must match trv_vol with the matching factors. HI_NONE must give additive free-bead friction.